The intro menu screen should keep working when its decorative lamp image is missing or cannot be loaded. Today a failed picture load during form load can stop the screen from coming up. When the worksheet index cannot be read, the failure is swallowed silently. It should still be tolerated, but it should leave a diagnostic trace so support can see why the list is stale.

In Intro0::Form_Load, the call Image1->LoadPicture("Images\\lampsm.jpg") runs bare. If it throws, the rest of the load is skipped: the option buttons never get their purple back colour, and the form itself never gets it either. The image is decoration, so losing it should not cost the whole screen. I'm wrapping the call in carryOn(*this, ...) from platform/handleredge.h. That helper is probably the project's shared way to run a step and report a failure without letting it propagate, and using it keeps error handling consistent with other forms. I'd rather not write a local try/catch here. I still need to confirm what carryOn does with the form argument, for example whether it shows a message.

In Timer1_Timer, readIndex failures are already caught and ignored by design, and the timer is disabled either way. I'm keeping that behaviour but binding the exception and logging error.what() through a new "kelvarin.menus" logging category. That still writes the warning to the log unless someone disables the category. A test should load the form with the image absent and check that the colours are applied. It should also feed a damaged index and check that the timer stops and a warning is emitted.